The rigid body physics carries game-only actor state, such as the thrower and whether a hero threw it, and its operations are member methods. The physics should be a plain body type with free functions, with the actor-side body object living under actors. That way physics code and its tests no longer depend on gameplay. Callers, this combat test among them, need to follow the split.

Today this character combat test includes "physics/rigid_body.h" to get the thrown rock's type, and it calls `rock->set_angle(0)` and `rock->update_world_vertices()` as members. Once the physics side becomes a plain body with free functions, those members go away. The game object that still carries `owner` and `velocity`, and is updated with `update(0.25f)`, becomes the actor's business. So the test should include "actors/body_object.h" instead and call `set_angle(*rock, 0)` and `update_world_vertices(*rock)`. I think the free functions probably accept the actor object through its body base, since other callers pass `RigidBody_c&` to `add_force` and `is_static`.

I am not turning these into wrappers on the actor type. That would keep two ways of doing the same thing. The test's intent stays the same. A thrown rock that has outlived its owner window, no longer has an owner, and is moving upward into the guard's head should still leave the guard limp. That expectation is what pins the behaviour down. Other includers of the old header, across actors, bots and tests, need the same include swap.